The cache index records no version of its layout. Opening it only checks which columns it already has. Indexes from the earliest releases store entries under the URL exactly as it was requested, while look-ups go by the cache key, so those entries are never found again. An index written by a newer release is opened anyway and altered, starting with the switch to WAL. I want each index layout numbered and recorded in the file. Older indexes should be brought forward in order, with old entries moved under their keys. An index from a newer release should be refused with a clear reason before anything is written to it.

Right now `CacheIndex::Open` sets the busy handler and switches to WAL. It then runs one transaction that executes `kSchema` and calls `AddHitsColumn` and `AddBodyColumn`. Each of those checks `pragma_table_info` and adds its column if it is missing. `kSchema` also drops `entries_by_file` on every open. Nothing writes `user_version`, so the file never says which layout it has. The code can only infer the layout from the columns, and it does that again on every open.

Column checks cannot tell the first layout, keyed by the raw URL, from the second, keyed by the cache key. The two have the same tables. Look-ups go by the key, so rows from the first layout are unreachable, and their content files stay named and are never swept. The second problem is ordering: switching to WAL rewrites the file header, so the version check must come before any pragma that writes.

The index therefore gets an ordered list of steps, one per layout change. The first step, `KeyEntries`, re-keys rows with `CacheKeyOf`. The next two add `hits` and then `body`. The last replaces `entries_by_file` with the partial `entries_by_named_file`, which is why the drop moves out of `kSchema`. A `SchemaHistory` groups these steps with the current version, the create statements and a detector for unnumbered files. `UpgradeSchema` runs the steps from the recorded layout, then runs `kSchema` and stamps the version. The missed list and the registry store use the same helper, so each file type declares only its own history. `RefuseNewerSchema` runs right after the busy handler and before WAL. A `static_assert` ties the number of steps to `kCacheIndexVersion`.

There are several edge cases.
- In `KeyEntries` I collect every URL before changing anything, so no row is modified while the query is still stepping over the table.
- Rows whose key equals their URL are skipped. That makes re-keying an already keyed index harmless, which is why `DetectLayout` can treat an unnumbered file with no `hits` column as layout 1.
- When `MoveEntry` finds a row already under the key, it deletes that row only if its `last_sync` is strictly older. `UPDATE OR IGNORE` then moves the URL row if the key is free, and a final delete removes any URL row left behind.
- On equal `last_sync` the row already under the key wins, and the loser's file is left to the sweep at opening.
- `Has` returns -1 if it cannot read, and `DetectLayout` then returns 0, which the shared `Migrate` treats as failure.
- A brand-new file with no tables goes straight to the current layout. A negative version is refused with its own message.

Beyond this file, the missed list needs its own key migration, which merges counts and times. The registry store loses the `PRAGMA user_version = 1` in its schema, because the shared stamp now sets it. Failure reporting in `Open` also changes. The `fail` lambda still covers the WAL pragmas, but `UpgradeSchema` fills `failure` itself. I still need to check that `UpgradeSchema` wraps the steps and the stamp in one transaction, as the old `Transaction schema` did. Otherwise a half-migrated file could be left behind when a second process races this one.

Tests should build unnumbered indexes in each detectable layout and check that they open, carry the current `user_version` and keep their rows. A first-layout index with raw URLs should come out with its entries readable by key. When both spellings exist, the later `last_sync` should win. A file stamped above `kCacheIndexVersion` should be refused with `ERROR_REVISION_MISMATCH`, and its header should be unchanged afterwards. A fresh file should be stamped current, and reopening an upgraded file should run no steps.